Reading the module's memory trusts every block the first time it comes back. The protocol carries no checksum, so a byte flipped on a bad cable, or a command whose block number was corrupted and brought another block's bytes, goes straight into the image. The operator then edits or compares against wrong data, and nothing points to the cable. Reads should catch this: a block should only count once it has come back the same way more than once. The operator should be told plainly which blocks could not be trusted and that the line is at fault.

Today readWholeMemory loops over blocks 0 to kBlockCount-1 and calls protocol.readBlock once for each. If a read fails it returns a link failure. Otherwise it copies the bytes into the memory image and reports progress. Nothing checks the bytes themselves. Since the protocol has no checksum, one read is all the evidence there is, and a single corrupted exchange gives a wrong image that still looks ok().

The only way to notice corruption without a checksum is to read the same block again and compare. I want each block read until two reads agree, with a cap of three reads: two when they match, a third to break a tie. Each readBlock is its own exchange with its own command, so a flipped bit in a block number spoils one read, not two. I keep the earlier reads in a small vector and stop as soon as a new read equals any of them. If all three differ, I keep the first read's bytes and mark the block unsettled. I don't stop early at that point. Every block is still read so that the operator hears about all the bad ones at once. A hard read failure still ends the transfer with the existing link-failure message.

I also split the loop into readBlocks, which takes an explicit list of blocks, plus an allBlocks helper. readWholeMemory then becomes a thin wrapper around the two. The session code probably needs this so it can re-read only the blocks that differ after a store, or every block after a failed store. Unsettled blocks go into a new unreliableBlocks field, with a new TransferStatus::Unreliable. The message names the blocks, using "block" or "blocks" to match the count, and includes the number of reads tried, with advice to check the cable and its plugs. The session's status mapping has to learn this new status, and runRead should pass the read's status through instead of always reporting LinkFailed. For readBlocks the image holds zeros outside the requested blocks, and the header comment should say so.

The cost is that every block is now read at least twice, which roughly doubles the wire time of a full read. The benchmark should measure a single pass against the checked read, so the extra cost stays visible.

Tests should cover three cases. A fake protocol that returns identical bytes reads each block exactly twice and reports ok(). One bad read followed by two good ones settles on the good bytes. Three different reads give Unreliable, list that block, still read every later block, and put the first read's bytes in the image. A readBlock failure partway through still ends the transfer as a link failure.